The test helper that looks for a colour in a window's picture sometimes reads the screen before the program has finished drawing. Parts not yet drawn show the main window's map underneath, in the vector map's colours. Lookups then fail or match the wrong spot, so tests flake. The picture should only be read once drawing is done.

FindColour in ProgramOnScreen grabs the window with `import -window` into window.ppm under the test root and scans it for the requested rgb, returning client coordinates in px and py. Nothing makes it wait for the program being tested. If the program is still busy drawing, any undrawn region shows whatever lies beneath, which is the main window's map painted in the vector map's colours. A colour search can then miss the target or, worse, hit a matching pixel from the layer below.

I am putting the wait inside FindColour rather than in each test, so every caller gets a settled picture. When pid_ is positive, I call WaitUntilItWaitsForEvents(pid_) before the capture. An idle event loop is a better signal than a fixed sleep, which would be either too slow or not long enough. When pid_ is not positive there is no process to wait on, so I skip the wait and behave as before. I should check that WaitUntilItWaitsForEvents is callable from this const method. I also update the comment so it explains why the wait is needed.